When the server parses a message with a string of several megabytes, it holds the raw message, the reader's copy of the string and the finished string all at once. Memory then peaks near three times the string's size. The server should release each part as soon as it is no longer needed, so peak memory stays near the size of the string itself.

Today the JSON reader copies each string onto its own stack and hands it to ValueBuilder::String, which runs FromUtf8 over the whole thing. Only afterwards does the stack go away. For a huge string, its full copy on the stack and the new std::string exist together, and the message text is still alive too. Even after a connection ends, ReturnLargeBlocksWhenFreed only covers blocks the allocator maps on their own. Freed memory can otherwise sit in the allocator. I want a platform call that tells the OS the pages of a buffer we still own are no longer needed. On Linux that is madvise with MADV_DONTNEED over the whole pages only: round the start up and the end down, and skip the call if nothing remains. On Windows heap blocks can't give back single pages, so there it does nothing.

In the builder, a string of at least two 1 MiB blocks that is valid UTF-8 is copied one block at a time, and each block's stack pages are discarded right after. Invalid input still goes through FromUtf8 so it keeps its U+FFFD replacement. The accept loop should also call ReturnFreeMemory once finished connections are cleared. Tests should parse 3 MiB strings, valid and with a trailing 0xff. Failure messages should print only a prefix of the text.